Causal chain queries that start from text get slow as the store grows. Both the backward walk (query_cause_chains, seeded by outcome text) and the forward walk seeded by a decision text pattern run a LIKE over every chunk in the database to find their seeds, even when only a few chunks could match. Seeding should be fast when the text is selective. The chains returned must be exactly the same as today: same chains, same order, same hop texts. The full-scan behaviour should also stay available as a reference, so tests can compare the two.

Today query_cause_chains prepares one cached backward query. Its seed step is "FROM chunks c CROSS JOIN causal_edges ce ON ce.to_id = c.id WHERE c.text LIKE ?1", with the pattern wrapped as %text% by like_contains. The forward text seed has the same form on from_id. So every text-seeded walk reads every chunk's text before it touches an edge. The work goes into finding seeds. The recursive part runs on the edge indexes and is not the problem.

A companion text_scan module will keep a per-store, case-folded copy of the chunk texts. like_literal_ascii pulls the longest ASCII run the pattern requires, and chunks_containing returns the ascending rowids of chunks whose folded text holds that run. I do not want to rebuild LIKE semantics in C++. So the candidates only narrow the seed scan: the query still applies "c.text LIKE ?1", now to the chunks named by a JSON array bound at ?5 through "json_each(?5) j CROSS JOIN chunks c ON c.rowid = j.value". The CROSS JOIN pins the join order so SQLite drives from the list. Because the rowids are ascending, the seeds arrive in the order a full rowid scan would produce them. That matters because of the final ORDER BY and LIMIT, and because of how ties are broken. I make backward_sql take a listed flag and fill in the chunk source. backward_sql_for caches both variants. forward_sql_for gains a listed argument and a third cached text form.

I use the listed form only when it should pay off. listed_candidates returns nullopt, which means "scan", in four cases. The first is when the pattern is longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH; that limit is read off the connection, and in that case the scan should raise LIKE's own error rather than me hiding it. The second is when the literal is empty (only wildcards or non-ASCII). The third is when more than half the chunks are candidates (kListedShareDivisor of 2), where looking up each one costs as much as scanning. The fourth is when the copy cannot be read; I log a warning and fall back rather than fail the query. The JSON is built by hand with fmt::format_int, because it is only integers and this avoids a JSON library round trip.

Consistency matters. The copy is refreshed against the database, and the walk then reads chunks and edges. If a writer commits in between, candidates and walk could see different states. So I open a deferred Transaction on the checked-out connection before computing candidates. The candidate read, the walk and the hop-text lookups in run_walk then share one read snapshot. That means including transaction.hpp, text_scan.hpp and log.hpp.

The shared bodies move into cause_chains and forward_chains in the anonymous namespace, with a use_copy flag. query_cause_chains and query_forward_chains pass true. New public query_cause_chains_scan and query_forward_chains_scan pass false, and the header declares them as the reference. The forward path keeps its argument checks: decision ids are dumped to JSON, and a text seed must have exactly one pattern or the call returns kInvalidArgument. Only the kDecisionTextLike kind ever uses the copy. Id seeds are unaffected.

Tests should pin like_literal_ascii on awkward patterns: mixed case, '_' inside a word, non-ASCII letters LIKE does not fold, embedded NUL, invalid UTF-8 bytes, and backslashes and brackets taken as plain characters. The main test is equivalence. Over random chunk texts and edges, both directions through the copy must give the same chains as the scan variants: same count, same edge ids in order, same to_text. This must hold while chunks are added, replaced and removed between queries, so that stale or reused rowids in the copy get caught.